There are two nearly identical routines for setting up Pango font options, one for raster text and one for vector pages. They differ only in hinting and glyph-position rounding. I want a single setup that covers both, so the shared options cannot drift apart. Existing callers must keep their current behaviour.

Today ApplyTextOptions always sets slight hint style with metrics hinting on. A second routine, ApplyVectorTextOptions, sits next to VectorDrawLayout and copies it line for line. Its only differences are hint style none, metrics hinting off, and a call to pango_context_set_round_glyph_positions(context, FALSE). The result is two copies of the antialias and options-object handling that have to be kept in step by hand. I'll add a `hinted` parameter to ApplyTextOptions that picks slight/on or none/off. When it is false, the function also turns off glyph rounding. I'll delete the vector copy.

In the header, the parameter defaults to true, so existing callers compile without change and keep their present behaviour. VectorDrawLayout calls ApplyTextOptions(context, true, false). When `hinted` is true, the function does not call the rounding setter at all, so that context keeps whatever rounding it already has. The header comment needs to absorb the vector explanation, and other callers of the removed function probably need a look. A test should check that a vector layout's context has rounding off and hinting none, and that the default path is unchanged.